The fuzzer and the tests each carry their own copy of the code that tears down a scene, destroying its three ring sets and scroller and then the scene itself. If the scene ever owns anything new, every copy has to be updated by hand. Scene teardown should live with the scene, and every caller should share it.

The fuzz harness has a file-local release_scene that destroys dots_ring_set, dashes_ring_set, pluses_ring_set and the scroller, then deletes the scene. It includes ring_set.h and scroller.h only for that purpose. test_support.h has an identical scene_release. Both copies encode what a Scene owns, yet that knowledge belongs to the scene module. The header comment even says the scene is never released, which is why the copies grew up in the callers. I'll add scene_destroy beside scene_build, declared in the scene header and defined next to scene_draw. It leaves the canvas alone, since the scene only refers to it.

In the fuzzer, I'll call scene_destroy at the end of LLVMFuzzerTestOneInput, drop the local helper, and drop the two includes it needed. The tests' scene_release goes too, every call site switches to scene_destroy, and the header comments need rewording. The intro can keep never releasing its scene. The existing frame-loop and scene tests, run under a leak checker, are enough to show the shared teardown frees everything.